When mixing an output block or recording an input block throws, for example because memory runs out, that block is never handed back to its device and the ring index stops advancing. Audio can stall or fall out of step. A failed block should still go back, play as silence, and be reported once.

Today DeviceMessage, on WOM_DONE, calls Mix straight into OutputRing[i], then WaveOut.Write, then advances OutputIndex. On WIM_DATA it calls Tracks->RecordInput, then WaveIn.AddBuffer. If Mix or RecordInput throws, the Write or AddBuffer call and the index step are skipped. That device then has one block fewer queued, and the index that tells which block came back no longer matches the queue order. I want each step wrapped so that nothing escapes, and the block is returned and the index moved on whatever happens.

I am not putting a try/catch in each case. I will use one noexcept helper that takes a per-direction "reported" flag. It writes to standard error only on the first failure and returns false so the caller can react. Both flags need to be reset in OpenDevices so each opening reports afresh. A failed output block must be zeroed, because a partial mix would otherwise play. I will pull Mix's existing zero-fill into a shared Silence helper. A test should make Mix throw and check four things: the block is still written, it holds silence, OutputIndex advances, and only one message appears until the devices reopen.